The coarse search (neighbour search and group prepare) always runs its passes one fixed way, so the engine cannot use faster SIMD passes for it. The benchmarks also cannot compare implementations. The coarse search should take its passes from a kernel set so it can be chosen per caller. The sequence planner should keep its current scalar behaviour.

Today coarse_neighbour_search and coarse_group_prepare take only the search grid and the picture records. Whatever passes they run internally cannot be switched, and the kernel tests have no way to hold an SSE2 version against a scalar oracle. I am making both functions take a coarse_ops reference as their first argument, taken from a kernel set. I prefer that to a global switch, because callers differ. The engine's neighbour and motion stages should pass dsp().kernels->coarse. The benchmark passes scalar or SSE2 depending on its argument. The ordering test uses the scalar set.

In this planning file, plan_sequence calls the search once per picture after the first (number > 0). It also calls coarse_group_prepare with m + 1 records per group. I pass kernel_set_scalar().coarse in both places, so the plan stays the scalar reference rather than depending on which kernel set the engine picked. A test should pin down that the scalar and SSE2 passes give identical f_codes, inter_cost_sum and still marks. It should also check that running on two workers still matches running on one.